Across the toolchain, error codes are passed to the reporting calls as bare numbers, such as 8005 when an object frame has a bad version. The goal is for every call site to name its message symbolically, so the codes are readable, cannot be mistyped, and are defined in one place shared by all tools.

When WriteEntry meets a frame whose version fails KoObjData::ValidFrameVersion, it writes a space and then the text of XLog::BuildError with the literal 8005. Nothing at that call says what 8005 means, and a mistyped digit would quietly print the wrong message. Other tools have the same habit: the make commands use 7004, 7005 and 7008, the dump reader uses 6001 to 6003, and the preprocessor uses 4000 to 4002. I want one header, support/messages.h, that every tool includes, with each call site naming its code, which here is kMsgObjVersion.

The output has to stay exactly the same. kMsgObjVersion must equal 8005, and that value needs checking against the existing message table. The bad-version path still leaves the line open, and the empty line before the next entry still ends it. A test should write a frame with an invalid version and compare the report against the current text, confirming that only the names changed and the codes did not.